The device list from a fleet scan comes out in the order devices happened to answer. That order changes from run to run, so two scans of the same fleet can list the same devices differently. The list should instead be ordered by the devices' IP addresses, so it is stable and easy to read.

Today the scan runs up to MaxScanRounds rounds and merges each round's devices by MAC address into the table and the list. The list keeps the order in which devices were first found, so whoever answers first in the earliest round leads. In the round test ARoundThatFindsSomethingAndDropsIsFollowedAsUsual, the first round hears B before A, and the expected listing is "BA". I want the listing ordered by IP address. Merging still happens by MAC. After the last round, the list should be sorted on each device's address instead of keeping insertion order.

The test fixture's comment on listed needs to say "in the order of their addresses". That case's expectation becomes "AB", with a note that B answered first but A's address comes first. The other cases hear A before B or only hear A, so they should be unaffected. The header comment describing the scan also needs to say the list is in IP-address order. Responses still records every accepted Response in arrival order, and nothing about that changes. The firmware stop test in another file gets a more direct trigger: it now stops as soon as any device is listening for its image.